The alignment code still carries type names with a leading "T" (TAlignState, TGreyBuf, and in the chain runner TChainItems and TChainItem). The rest of the qx namespace uses plain names like Picture, AlignResult and AlignWorkspace. The task is to drop the prefix everywhere: in headers, implementation files, tests and benchmarks. Every caller should end up using the plain names. Behaviour and results must stay exactly as they are.

Today the state passed between successive images and the grey working buffers both use old prefixed types. TAlignState is the state record holding flags, dx, dy, scale and rot. TGreyBuf is the buffer filled by greyAtLevel, built on GreyFromBitmap and HalfGreyFromBitmap. They appear in the signatures of AlignToReference, UpdateAlignState, AlignSearch, AlignCost, HalveGrey and the bitmap-to-grey helpers. They also appear in FreshAlignState, LayerAlignment's member and accessor, RunAlignChain, QuickAlignTest, the tests and the benchmark. The prefix is the only inconsistency with neighbours such as AlignResult and AlignWorkspace.

I'm doing a straight rename to AlignState and GreyBuffer, plus ChainItems and ChainItem in the chain runner. I could leave transitional aliases (using TAlignState = AlignState), but that would keep both spellings alive. These are in-project types with no external consumers I know of, so a clean rename is simpler. The compiler will catch every missed spot.

In this file the change touches greyAtLevel, UpdateAlignState, AlignToReference and its local a/b buffers. The bodies otherwise stay untouched. The rounding, the extrapolation factors and the level choice are all unchanged. The header's defaults for measured and workspace stay too.

The comment naming TAlignState::flags also needs updating. I still need to grep for any remaining mentions in docs or comments. No new test is needed. The existing UpdateAlignState and AlignToReference tests, now using the new names, should still pass unchanged, which shows behaviour is preserved.